While files are being added, the status line's "Adding N of M…" counts group their digits the English way, with commas, whatever language the program is set to. A French user should see "2 000", not "2,000". The counts should follow the chosen language's number conventions.

AddingStatusText builds a default QLocale. If that locale's language is C, it switches to English so there is still a thousands separator. The default locale is the process-wide one, not the language file the user picked in loadLanguage, so the grouping ignores the program's language. ListViewFiles::statusText calls it with only done and total. I could set QLocale::setDefault whenever the language changes, but that alters every number formatted anywhere in the program. Passing the locale in explicitly is narrower and easier to test.

So I'll have ListViewFiles keep a locale, starting at QLocale::c(). It gets a setter, and loadLanguage calls it with the locale built from LanguageCodeOfFile. statusText then passes that locale on to AddingStatusText. The C-to-English fallback stays, so an unset or unknown language still writes "2,000". The new parameter also defaults to C, which leaves existing callers and tests unchanged.

The test should pin down two cases. With no locale given, the output is "Adding 340 of 2,000… (Esc stops)". With French, there is no comma, and the digits are split by some space character matched with \p{Zs}, because Qt's exact French space width can vary.